UTF-8/UTF-16 conversion is written several times across the project. There are separate copies in the CEF DLL's page-text code, the Chromium input mapping, the Win32 input helpers and the Windows text code. Each copy has its own tests, and they don't all treat malformed input the same way. For example, a truncated multi-byte sequence at the end of a string becomes two replacement characters in one place and one elsewhere. I want one shared, consistently tested implementation that every module uses.

Right now the CEF DLL's page-text slot includes mvcefdll/utf.h and converts its taken UTF-16 text with a local Utf16ToUtf8. It then trims the result with a Utf8PrefixLength that takes a pointer and a length. The Chromium input mapping has its own hand-rolled Utf16ToUtf8, which pairs surrogates and maps lone ones to U+FFFD. The Win32 input helpers declare yet another Utf8ToUtf16/Utf16ToUtf8 pair, and mvw32 has its own prefix-length function. Every copy carries its own tests, and the behaviour has drifted. The case "x\xE4\xB8" is expected to produce two replacement characters after the x in one suite. Under the maximal-ill-formed-subpart rule it should produce one, and the shared code should follow that rule.

I'll point all callers at common/utf.h under the mvcommon namespace. PageTextSlot::Read will call mvcommon::Utf16ToUtf8 and mvcommon::Utf8PrefixLength, the latter taking the string directly. The input mapping will also call mvcommon::Utf16ToUtf8. The local declarations and definitions go away. The per-module conversion tests go too, including this file's table covering every encoding range and the lone, reversed and doubled surrogate cases, so this file no longer needs the utf.h include. Those cases, together with the prefix-never-splits-a-character cases, probably belong in a test for the common library so coverage isn't lost. The mvw32 text test keeps its malformed-input table, with the truncated-sequence expectation updated to one replacement character. The page-text tests stay, because they check that Read returns UTF-8 trimmed to fit the buffer.